The main-thread queue waits on a plain condition variable, so while it sits in run_until the main thread ignores window messages. Any UI or message-driven work arriving during that wait stalls until the wait ends or times out. The wait needs to wake for both queued callbacks and pending window messages, and it should pump those messages.

At present, add_callback pushes onto queue_ under mutex_ and calls notify_all on the condition variable arrived_. run_until loops: it checks done(), then blocks in arrived_.wait_until on mutex_ until queue_ is non-empty or woken_ is set. wake() sets woken_ and notifies. A condition variable only wakes on its own notify, so window messages posted to the main thread go unserviced during the whole block. That is the cause.

I am replacing the condition variable with a signal object, MainThreadSignal, that has raise() and wait_until(deadline). Its wait probably returns on either a raise or an incoming message. That lets woken_ go, since the signal carries the wake. run_pending calls MainThreadSignal::dispatch_window_messages first, so any wake gets its messages pumped before the callback batch runs. run_until now returns false as soon as Clock::now() reaches the deadline. The old code returned done() on timeout, and the new loop checks done() before the deadline, so a done() that turns true exactly at the deadline still reports true.

I still need to look at the signal's implementation and at the declaration in the header, where woken_ is dropped and arrived_ changes type. A test should check that a cross-thread add_callback or wake() wakes run_until well before the deadline, and that a posted window message is dispatched while run_until waits.